When SIGTERM arrives during start-up, for example while the program waits at the dialing-directory-name prompt or during a modem pause, nothing acts on it and the program keeps running. At that point nothing from the run needs saving. The signal should end the program at once with the signal's own status, and the terminal modes should be restored. Once the session is running, termination should still save and exit in order.

Right now OnTerminate always does the same thing. It flags a running transfer for cancellation, sets terminateRequested and wakes the pipe, expecting the main thread's signal loop to call HandlePendingSignals later. During start-up the main thread is blocked in prompts and waits that never look at that flag, so a SIGTERM simply goes unanswered. I want a serving flag that stays false until the main loop is actually reachable. RunVantorel sets it through ServeSignals right after TerminalStart, before the worker threads start. While the flag is false, the handler calls ConsoleRestoreTerminalFromSignal, resets the handler to SIG_DFL and re-raises the signal. Re-raising, rather than calling _exit, keeps the exit status honest (143 from a shell) and makes sure nothing gets saved. I could instead poll terminateRequested inside every start-up wait, but those waits are scattered and often not interruptible.

There is one race to handle. A termination request can already be pending at the moment ServeSignals sets serving. So ServeSignals wakes the pipe if a request is already pending. ConsoleRestoreTerminalFromSignal needs a look to confirm it only uses async-signal-safe calls. Tests should cover three things. A raise before serving ends with KilledBySignal(SIGTERM) and no VR.CFG on disk. The transfer test calls ServeSignals before its existing checks run. The end-to-end test shows exit code 143 with echo and icanon restored, and the VRFON file left untouched. The existing SIGTERM end-to-end test must now wait for the "Offline" status line, because that is when start-up is over.